When calculating a whole network, the timing warnings that a single-plan run reports, such as pedestrian timing that exceeds a split, are missing. Every output format should report each intersection's warnings, and --strict should fail on them too. The CSV needs a warnings column per position.

The network runner calls calculateWindow and never looks at timing warnings. So an intersection like 19, where walk plus flashing don't walk overruns the split, prints as clean. The single-plan output already renders these. Its csvWarnings helper joins the warnings aimed at position k into one comma-free cell, and printJsonObject accepts an optional warnings list. I want the network path to reuse both instead of writing a second formatter. csvWarnings sits in an anonymous namespace in this file, so I take it out of that namespace and declare it in the header next to printJsonObject. That header already gets included wherever JSON printing is used.

Other things have to change with it. NetworkRun keeps the warnings from calculateAndCheckWindow. The CSV header gains a warnings column, and failed rows end in an empty cell so the column count stays the same. The table prints one "warning:" line per warning, and runNetwork probably uses them for --strict and for stderr. Tests should pin down the empty trailing cells, the warning on position 4 of intersection 19, the JSON list, stderr prefixed with the intersection id, and exit status 1 under --strict.